Writing integer sequences with put_ints is a hot path, and its loop does extra work on every pair of fields: it checks each time whether it is on the first field, and it exits from the middle of the pair. I want this path faster while producing exactly the same bytes for every count and value, including empty sequences and long forms.

Today put_ints runs from 0 to last in steps of 2. Each pass appends field i, picking first_form when i is 0 and field_form otherwise, then breaks if i equals last. Otherwise it appends field i+1 after an overflow check, with a flush only when bits plus b.bits exceeds 60, and always flushes after the pair. That ternary and mid-loop break sit on every iteration even though the first-field case happens once. I plan to hoist first_form(value(0)) ahead of the loop, guarded by last >= 0. The loop then starts with the partner field, flushes, steps i by 2, stops if i has passed last, and otherwise appends field_form(value(i)) so the next pass can pair it. I also plan to widen q in field_form to 64 bits. That probably lets later 64-bit arithmetic on the quotient skip a widening step, though the exact benefit still needs a check in the generated code. The value does not change, because mag / 2197 always fits in 32 bits.

The append and flush order has to stay exactly the same. For last of -1, 0, 1 and 2, it matches. A test should compare output byte for byte against the current encoder for empty, single, odd and even counts. It should include negative values, INT_MIN, and magnitudes large enough to take the long_integer_form branch, which covers the rare flush taken after a long form and the trailing end nibble with and without a pending half byte.